The test helper that answers updater message boxes cannot report which temporary folder programs actually use. Right now only the probe program logs it, as a side effect of starting. Tests need a direct way to ask a test program for that folder, so they can check what gets left there.

Today the probe program calls GetTempPathA at startup and writes a "temp" line into probe.log. That ties the lookup to launching the probe and then parsing its log, which is clumsy. The helper already has several argv-based modes, such as the caption wait and --close, so a small standalone mode fits there. With it, a test can run the helper and read the folder from its output. The result should match what other programs started in the same environment see, which is probably the point, since the updater's files go there. Once this exists, I drop the temp lookup and its log line from the probe's WinMain.

The new mode takes exactly one argument. It prints the path with printf, followed by a newline. If GetTempPathA returns 0, it returns 1 and prints nothing, so a caller can tell failure apart from an empty answer. I check it before --close and the other modes so it never falls into them. The path GetTempPathA gives keeps its trailing backslash, so callers joining names to it should not add another. The header comment gets a line describing the mode. A test should pin down that the printed folder exists and that nothing is printed on failure. The scripts or tests that read the "temp" line from probe.log still need a look, because that line goes away.